The Shell test double that records each call is defined privately inside the methods test file. Upcoming tests, such as the ones for deep links, need the same recorder. It should live in one place that every test can share, and it should keep its current behaviour.

Today the methods test declares RecordingShell in an anonymous namespace. It derives from Shell and pushes one string per call: "minimise", "top:on" or "top:off", "open:" plus the URL, and "emit:" plus the event and args. Because it has internal linkage, no other test file can use it. The obvious shortcut would be to copy it into each new test, but the copies would drift as Shell gains methods. I'd rather move it to a test header that the methods test and later tests include.

Once it is at file scope in a header, it is no longer covered by this file's using directive. So it must name zelnor::Shell in full and include shell/shell.h, string_view, string and vector itself. The header needs #pragma once and a short comment giving the format of each recorded line. Its recorded strings must stay exactly the same, since the existing assertions in the methods test compare against them. The method tests should pass unchanged after the move.